If someone types a discount code or a gift card code into the order sheet and presses "Continue to Payment" without pressing Apply first, the order goes through as if the field were empty. The order is placed at full price or without the card, and nothing tells the user. A code that has been typed is clearly meant to be used. Before the order goes, it should be checked. If the service refuses it, the order should stop, with the refusal shown beside that field and nothing charged. If it is valid, it should be sent with the order.

Right now placeSteps goes straight to working out the page limit and creating the order. The discount and gift codes count only if an answer is stored for the exact text in the field, and only Apply stores one. So an unapplied WELCOME10 never reaches the request. One existing test even expects that the unchecked code is not sent, and I'll change it to expect "WELCOME10" in discountCode. For each field that has non-blank text and no answer, I'll look up its answer before anything else in placeSteps. I'll use Rewards::discount and Ordering::gift, the same services Apply probably uses. I'll store the answer paired with the code I asked about, then emit changed so the field's line updates.

The field can change while the lookup is awaited. So I'll loop until neither field is unanswered. That way, what gets sent is what was actually checked. If the service gives no answer at all, for example a network failure, I'll throw an Ordering::Failure with a message saying that a code couldn't be checked and nothing was charged. If it answers but refuses, with the code invalid, a zero percent discount or an empty card balance, I'll return the sheet to Stage::ready with no error. The field's own line already says why. A refused answer is stored, so pressing again stops at once without asking the service again. Whitespace-only text counts as empty. Text like " WELCOME10" is sent exactly as typed.

Tests should cover a typed discount plus gift going through with both codes sent and a 10% discount. They should cover a refused discount or gift stopping at ready, with no new lookup on a second press. They should also check in the sheet that the refusal shows beside the field.